The cluster fault test, which kills a rank or sends Ctrl-C, expects the output directory to be empty afterwards. On a loaded machine this fails spuriously. mpirun ends the other ranks with SIGTERM and follows with SIGKILL a second later. If rank 0 misses that second, it dies with its hidden temporary image file still on disk. The test should accept that leftover exactly where it cannot be avoided, and stay strict everywhere else.

Right now the test asserts `dir.empty()` after every kill or Ctrl-C. The image writer now writes to a file without a name where the file system supports O_TMPFILE, and that file disappears with the process even under SIGKILL. Only the fallback path puts a hidden temporary name beside the picture. mpirun's escalation to SIGKILL can catch rank 0 before its cleanup runs, and then the fallback file stays behind. That is legitimate, not a bug.

I don't want to drop the check or pattern-match filenames loosely. I'll relax it only when `offersUnnamedFiles(dir.path())` is false, using the same helper as the UserRun test. On file systems with unnamed files, the directory must still be empty, so the test keeps catching real leaks there. The timing checks (status, under 5s) and `endsSoon(worker)` stay as they are. The message keeps saying which of Ctrl-C or kill failed.